When the inverter stays silent, the monitor's live page times out every few seconds. Today the user gets a new time-out message each time they close the previous one, so one long silence keeps nagging them. They should be told once per silence. A new message should appear only after the inverter has answered and then goes quiet again.

Today CMonitorDlg::PostTimeOut uses the timeOutShown_ flag to keep more than one message from being queued at once. The posted lambda shows the message and then clears timeOutShown_. A modal box probably returns only when the user closes it, so the flag is probably reset at that moment. The next time-out of the same silence, a few seconds later, then posts another message. That gives "one message at a time", not "one message per silence".

I want the flag to mean "the current silence has been reported". So the lambda only shows the message and no longer clears the flag. The flag is cleared in RouteWord, when a word that a page owns arrives, because that is proof the inverter answered. Words no page owns leave the flag set. The test must pin down three things. Repeated ticks, even after the message was run, still give one message. A counting reply routed after TickUntilSent re-arms the flag. The next time-out then shows a second message. The test's name and comment are updated to match, as is the comment on PostTimeOut.